On long documents, edits are slow. Restacking records, clearing or trimming history, and picking under the pointer all walk the whole linked record list, sometimes more than once. These operations should stay responsive as lists grow large, and their results should not change.

Today an itemList_t owns one lazily built helper, the history lookup tables behind `index`. Stacking code such as `occupants` still follows `head`/`next` through every record. `setZ` calls `noteIds` to keep the tables exact. That refiles all of a record's ids even when only the z-order changed. The tables cannot tell what a record was counted under, because the record itself does not remember. I'll put that book-keeping on item_t. It gets a `filedIds_t` holding the stepId, actionId, zOrder and groupId that were counted, a flag saying whether they have been filed, and `indexSlot`, the record's place in the tables' list-order array. With these, one field can be refiled without rescanning, and a record can be found or dropped from the array in constant time.

The same header gains a forward-declared `spatialIndex_t`, owned by the list and built on first use, for a picking grid. The fields only mean something while the owning list has its tables. Unlinking a record, moving it between lists, or dropping the tables must reset `idsFiled` and `indexSlot`. That cleanup probably needs a look in history_index and itemlist, and the new pointer has to be freed in the list's teardown. Tests should check that after z-order shifts, undo and clearHistory, the tables and the array order still match a fresh walk of the list.